Extracting a member over an existing file writes straight into that name. If the run is interrupted by a signal, a failure or an archive that ends short, the old file is lost and a cut or missing member is left. After any run, each name should hold either the old file or the complete new member.

Today `Write` calls `out.Create` on the final name and registers it with `RemoveFileOnSignal`. The main thread does this with signals held; a worker registers the name first and then checks `EndingSignalCame`. Either way, once writing starts the old file is already gone, and `KeptOnSignal` drops the signal entry when `Write` returns. So an interrupted run removes the member, and a short copy leaves a cut file in place of the old one. The cause is that the file is opened at the real name. I would rather not keep patching the signal bookkeeping. Instead I want the member made out of sight through `OutputFile::CreateMember` and put in place only after a complete copy through `PlaceMember`. That collapses both signal paths into one call that takes the slot.

`Write` gains `namesMayMeet`. `WriteNow` passes true and `WriteRun` passes false. The reason is probably that names the system may treat as one are written in order on the `WriteNow` path, so the check against files this export already wrote (`written_`, `ours`) still matters there; I need to confirm how that set is fed now. Tests should cover:
- an interruption mid-copy leaves the old bytes;
- a short archive never replaces the old file;
- a link there is replaced, not followed;
- permission bits of a replaced regular file are kept;
- a folder at the name is refused.